Every directory operation that changes data has to open a pooled connection, start a write transaction and load the schema before it does anything. DDCCreateEntry and DDCModifyRDN each repeat that three-step preamble inline, and any new mutating operation has to copy it again. The setup should live in one place so that every write path prepares its connection the same way, with the first failing step's error code returned unchanged.

In DDCCreateEntry and DDCModifyRDN the code builds a ConnLease on c.store, calls l.open(), takes a Conn& from the lease, then calls conn.beginWrite() and conn.loadSchema(). Each call returns early with its rc if that rc is nonzero. It is the same sequence both times. Other mutating entry points in the file probably do this too and still need a look. I'll pull it into a small file-local helper that takes the ConnLease by reference, calls open on the lease, and then does the other two steps in order through the lease's arrow operator. It returns the first nonzero code, or loadSchema's result at the end. I'm keeping ConnLease construction at the call site because the lease has to outlive the helper and stay tied to the caller's scope. Returning a Conn& or a lease from the helper would complicate ownership for no gain.

The behaviour has to stay exactly the same. The order is still open, then beginWrite, then loadSchema, and the first failure short-circuits with its own code. The `Conn& conn = *l;` binding moves after the helper call. That is harmless because l is already open by then. Tests should check that create-entry and modify-RDN still succeed and still report whatever error an open or beginWrite failure produces. They should also check that modify-RDN on the root still gives DDCERR_NO_ACCESS.